The 3DS export breaks down on some scenes that are otherwise valid. A very deep node hierarchy can exhaust the stack during the export. A long animation under a still parent group takes far longer than its key count justifies. Cameras whose line of sight is almost vertical, and aimed cameras whose target or up node moves, can come out with the wrong roll. I want every node written, parents before children, no matter how deep the tree is. Export time should grow with the number of keys. Camera roll should match what readers rebuild from the file.

The writer starts at the root and calls WriteNode(mRootNode), which probably recurses into each child. WrittenParent plainly recurses up the ancestors, and the evaluation of scene parts for a node probably recurses to its parent's parts at the same frame. So depth costs stack in three places. A chain of parents deeper than the stack ends the export, and a file format does not forbid such a chain. I'll replace all three with explicit loops. WrittenParent walks up until it reaches a written ancestor or a cached answer, then stores that answer for every ancestor it passed. ScenePartsAt collects the node and each ancestor that has not yet been evaluated up to the frame, nearest first, and a new EvaluateSceneParts then builds each one from its parent's vector, top down.

The node walk needs an explicit stack. Each entry, a NodeInWalk, holds the node and the index of the next child to visit. Some work has to happen after a node's subtree rather than before it. A large mesh's further parts get their keyframer node written again after the subtree, so the entry also carries the motion record and the names of the extra parts. WriteNode(NodeInWalk&) writes a node's own records, and FinishNode writes what follows once all of its children are done. WriteNodes drives the loop, and Write calls it in place of the old recursive call. Parents still come before their children, which readers rely on for hierarchy indices.

There is also a cost problem that is separate from depth. ScenePartsAt reserves max(frame + 1, KeyCount(node)). A still parent has few keys of its own but is asked for every frame of a moving child. Each new frame then reallocates to exactly frame + 1 and copies everything made so far, so the total work is quadratic. Reserving at least twice the current capacity makes the copies cost no more than the parts themselves. I'll keep KeyCount(node) in the max so that a node asked only up to its own keys still gets one allocation.

Cameras have two problems. RollOf treats a line as straight up whenever its part across the ground falls below 1e-6. Readers do that only when x and z are exactly zero, so any line in between gets a roll measured against the wrong reference. I'll test for exact zero. Separately, a camera's look-at point is made plumb when it leans by less than float rounding (2^-24 of the line's length). That way readers never meet a line they cannot resolve. CameraRoll then takes the view as the file holds it: the line between the float points, mapped back through the parent frame. Because an aimed camera's roll depends on where its target and up node are, the roll track needs a key count that covers theirs as well. RollKeyCount provides that, in the same way TargetKeyCount does for the look-at track.

Tests should pin down the timing. A node under a still group should export 16 000 keys within a bounded run. A key 600 s on should yield 18 001 keys. A key at 1e308 s should be capped at kMaxKeys. I'd also add a tree deeper than the stack would allow, and a camera that looks almost straight down.